When the settings page is shown under a look-and-feel that does not know the program's palette ids, its dim labels keep their default text colour and its background fill may not match the palette. The page should look the same wherever it is placed, even outside the program's own windows, such as in tests.

Right now SettingsPanel::paint fills itself with findColour (panelColourId). takeColours only recolours the note and osStatus labels when getLookAndFeel().isColourSpecified (dimTextColourId) is true. The comment there says that only the program's look-and-feel knows the palette ids. As a result, the page looks right only once it is placed in one of the program's windows. Under any other look-and-feel, the dim labels keep their default colour and the panel fill is whatever findColour returns.

The Theme now sets every palette id in a loop. There is also a themeColour helper that falls back to the palette's own value when no look-and-feel knows the id. Other panels already use it. So I can drop the isColourSpecified guard and read both colours through themeColour (*this, …). The page keeps calling takeColours from parentHierarchyChanged and lookAndFeelChanged, so a later theme still takes effect. A test should pin down that the two dim labels and the fill use the palette's textDim and panel colours with a bare look-and-feel, and that they follow an overriding look-and-feel when one sets those ids.